Tool help text breaks into lines by bytes, not by characters. A line holding umlauts or CJK letters comes out short, and a break can land in the middle of a multi-byte character. Wrapping should count UTF-8 characters so that each line holds up to forty of them and no character is ever split.

The tool help wrapper splits text into lines of at most forty characters. It prefers to break at a given character, and it drops a remainder that is only blanks. It probably measures and cuts with byte lengths. That works for ASCII. With "ä" (two bytes) or "漢" (three bytes), the forty-unit limit fills early, and the cut can fall inside a sequence. The project is moving its string functions (Len, Left, SubStr, PadR, MemoLine) to count UTF-8 characters, and it treats a stray byte as one code page 1252 character. So the wrapper should measure and cut through those helpers rather than do its own byte arithmetic or a local UTF-8 scan.

The tests should pin down two cases. First, 39 ASCII characters plus "ä" make forty characters: "ä" stays on the first line and "yy" moves to the next. In bytes that would overflow at byte 41. Second, 45 three-byte characters split into 40 and 5 whole characters. The existing cases, including the blank-remainder and empty ones, must still pass.